At coarse zooms the timeline should draw each lane's recording density at a cost that does not grow with the number of recordings. In the folded view, recordings made in the hidden hours collapse onto a day's first shown instant, and they must still be counted there.

Fold::Real turns a shown instant back into real time. It takes the day as the floor of shown over the day length, then returns the origin, plus that many days, plus from_, plus the remainder. At a day's exact first shown second that gives the window start. But every hidden second from the previous day's to_ up to that point is shown at the same instant. If the coarse raster uses Real to turn a column's left edge into a real-time bucket bound, it drops whatever was recorded overnight. So I want the earliest real time behind a shown instant. Unfolded, it is just origin_ plus shown. Folded, with a remainder greater than zero, it is the same as Real. With exactly zero remainder, it is origin_ plus (day − 1) days plus to_. For the first day, that lands before the origin, and the caller probably has to clamp it.

I declare this next to Real in the header. The test compares the index-based raster against counting every recording by the column of its start, including a folded case. Each count may shift by at most one column, and every recording at least a pixel wide still comes as a bar.